Today libTollanCom reaches devices only through simulator sockets in the device folder. A real ZENTA USB driver, reachable through Linux hidraw, is never listed and cannot be opened. A second problem is that every call runs under one library-wide lock, including connects and exchanges. A slow or stopped device therefore stalls listing, opening and exchanges on every other device. The library should list and serve both kinds of device through the same six functions, ordered by serial across both transports. It should also serve devices side by side, so that one slow device no longer holds up the rest.

Right now the file does everything itself. listSerials scans the device folder for .sock entries, keeps those with a regular .product file whose probe reports them Live, and sorts the serials. fnTollanComOpen connects with connectDevice and waits for the grant byte. fnTollanComSendRecv writes a frame and reads the reply, using readReply's recv-or-poll choice and abandoning the connection when an exchange does not finish. All of this runs while holding State::mutex. So if opening a stopped device takes the whole read time-out, every other thread sits behind it, and a single slow exchange blocks exchanges on unrelated handles. A USB driver also has nowhere to fit: serials, paths and the socket code are all tied to the folder.

I am moving the socket machinery out of this file, behind a backend interface. That covers connectBefore, readFully, writeFully, sharesOneCpu, readReply and abandon, along with the folder scan and the refuse message. Each backend lists into tollancom::Listed entries (serial, backend, address), opens a Link, and answers product queries. A Link does exchanges and reports 1, 0 or -2 itself. What stays here is the six C functions, the merged listing, the holder notes and the handle table. listDevices asks the socket backend and then the HID backend. It collects what each one finds even if the other fails, and reports false whenever either backend could not look. It then sorts by serial. A serial present on both transports sorts socket first and then by address, so the order is stable and can be documented.

For concurrency, I could keep the global lock and only release it around I/O. That still leaves the problem of a handle's connection being torn down while an exchange is using it. Instead, each handle becomes a shared_ptr<Device> with its own mutex. The global mutex covers only the listing and the handle map, and is never held across a connect or an exchange. SendRecv copies the shared_ptr under the global lock, then takes the device lock, which gives one exchange at a time per device so a reply always belongs to the frame just sent. Close removes the entry from the map, then waits on the device lock, marks the device closed, drops the note, and resets the link. An exchange that was already waiting finds `closed` and returns -1, and the memory goes away with the last user. The timeouts become atomics so SetTimeouts needs no lock at all. Open reserves the handle number under the lock, opens the link outside it, and inserts into the map afterwards.

Holder notes need care now that serials can come from a USB driver. A driver chooses its own serial, so a note file beside it is written only when hid::plainName accepts the serial and checkDeviceFolder passes. Otherwise notePath is empty, no note is written, and selector 2 reads as empty. The product string now comes from the backend. The caller only truncates it to TOLLANCOM_PRODUCT_BUFFER - 1, and the "first line only" rule moves into the socket backend.

Beyond this file, the header comment has to describe both transports, the hidraw selection rules, and the merged order. The new Backend and HID sources, and the build, need to exist and be checked.

For tests, I want one that pins the side-by-side behaviour. Several peers each hold their first reply until every device has received a frame, which can only happen if no call waits on another device's exchange. The wait is bounded so that a library which serialises devices fails rather than hangs. A lister thread keeps listing and reading all three selectors throughout, and every echoed reply is checked against its own command, so a reply can never cross to another thread.